Hot-plug detection of hidraw devices does not work where no udevd is running, for example inside a container or on a minimal system. The monitor is opened fine but never reports anything, so new devices only show up when /dev is periodically re-read. Where udevd is absent, hot-plug events should arrive promptly from the kernel. Where udevd is present, the current behaviour should stay.

Right now the monitor asks udev_monitor_new_from_netlink for the "udev" source and only falls back to "kernel" if that call returns null. That fallback almost never fires. Creating a "udev" monitor succeeds whether or not a udevd exists. With no daemon to rebroadcast, the socket just stays silent, and the code relies on the rescan every kRescanEveryPolls polls. So the failure of the call is the wrong signal. I need to know whether udevd is actually running before I pick the source.

The cheap check is whether udevd's control socket, /run/udev/control, exists. I probe it with access(…, F_OK), which needs unistd.h. If it exists I keep preferring "udev", because those events arrive after the rules have set node permissions, and I keep the "kernel" fallback in case monitor creation fails. If it doesn't exist I open "kernel" directly, with nothing to fall back to. A leftover control socket after udevd dies would mislead the check, but the /dev rescan still covers that case. Tests should check which source is chosen with and without that path present.